When an existence scope closes, the thread's memo of which paths exist is cleared. Clearing an unordered map still walks every bucket it ever grew to. A first parse lists the whole installation, so its table grows large, and every later short scope then pays to empty that large table even though it asked about only a few paths. Later scopes should cost in proportion to their own work. Separately, the "cannot open file for reading" warning should go through the project's shared message catalogue like the other port warnings.

Today `ExistenceScope::~ExistenceScope` decrements the thread's `ExistenceMemo::depth` and, on reaching zero, calls `known.clear()`. Clearing keeps the bucket array, so once one scope has filled the map with many paths, the map keeps that large bucket count. Every later outermost scope then clears all of those buckets, which costs far more than the handful of lookups that scope actually made.

I could reserve or rehash down after clearing, but swapping the map with a fresh empty one gives the memory back in one step and makes the intent plain. Always swapping would throw away a small table that is cheap to clear and then force it to be rebuilt, so I swap only when `bucket_count()` exceeds a kept threshold. I'll call the threshold `kBucketsKept` and set it to 64, meant as room for the paths of a typical parse. Below that limit, `clear()` stays. Nested scopes still return early without touching the map, so only the outermost close empties it.

A test should run one scope that fills the memo with many paths, then confirm that after the next outermost close the bucket count is back at or under the threshold. It should also check that a small map is still just emptied, and that lookups after either path are answered fresh.

The open-failure warning in `File::open` moves to `PORT_ISSUE` with the message `CannotOpenForReading`, which needs the `port_messages.h` include. I should check that this catalogue entry keeps the old text.